Any caller can read and overwrite the editor page's state directly: whether a layout is open, the sender block, the print target, the paper kind, the file name and fixed frames. The print preview also swaps the page's printable rectangle and then restores it. The page should own these values and expose them through accessors, so that callers cannot change them behind its back.

In this file the picture link checks window_.Page().LayoutOpen as a bare public field, in both WMCopyData and FilesDropped. It refuses the handed-over picture when no layout is open, the preview is shown, a modal dialog is active or the window is disabled, and the dropped picture when no layout is open or the preview is shown. Because TEditorPage now keeps LayoutOpen private behind a getter, with SetLayoutOpen used by tests, these reads have to become calls. The guards keep the same meaning: WMCopyData still returns Handled, and FilesDropped still returns early.

The same mechanical change applies to every other reader of SenderBlock, PrintTarget, PaperKind, FileName and FixedFrames across the selection, format and print wiring and the tests. The print wiring also stops stashing and restoring PrintableRect and passes the printer page to preview_.Enter, which probably lets the page work out the sheet's printable area itself. I should search for any other direct field access that would break the build. A test should pin down that a drop or copy-data message is ignored while no layout is open.